During a production run, a station program that stops reporting anything holds the whole run forever. This happens when the program is stopped or stuck in a wedged driver. Such a station should be ended after a configurable silence, with a sensible default. Its board should fail, and its record line should say why.

Today the production run waits on each station's program output and only ends a board when that output ends or the run aborts. A program that is SIGSTOPped or blocked in the kernel never reports and never exits, so the loop waits on it indefinitely. I want a per-run silence limit in CliOptions, set by a --station-silence option with a value from 1 to 86400 seconds. Its default comes from the job time-outs rather than a magic number. I am adding a constexpr LongestMs to Timeouts and setting the default to the longest time-out in seconds plus a 20-second margin. That means the header now includes link/line_settings.h. A plain fixed constant would drift when a time-out changes.

The run loop has to cap its wait timeout at the earliest silence deadline among running, not-yet-silenced stations. After reading output, it kills stations whose last report is older than the limit. A killed station still ends through its output's end, so the record line gets written once. Tests should pin down a few things. Parsing should reject empty values, trailing junk, 0 and 86401. A silent child should be killed after the limit, fail its board, and have its record line state the reason. A station that keeps reporting should never be cut off.